The generic UI window host hard-codes one product's title, its 520 × 374 DIP size and icon resource 101. The installer then patches the icon and strips the resize frame after creation. Each caller should be able to state its window's title, size, icon and resizability at creation, so the host carries no product knowledge.

Today CUiWindow::Create takes only the HINSTANCE. It sets the title from a kWindowTitle constant holding the product name and sizes the window from kWidthDip and kHeightDip. It registers the class with icon 101 as hIcon and hIconSm, and always uses WS_OVERLAPPEDWINDOW. The installer then calls SetWindowIcons and RemoveResizeFrame. The second rewrites GWL_STYLE and forces SWP_FRAMECHANGED on a window that already exists. I could keep those after-the-fact fixups and only move the title and size out of the host. But the icon on the class is per-process: the first caller would set it for every later window. I'll pass a small spec struct to Create instead, holding title, widthDip, heightDip, iconResource and resizable. When resizable is false I clear WS_THICKFRAME and WS_MAXIMIZEBOX before CreateWindowExW. I set the icon per window with WM_SETICON, and only when iconResource is non-zero and LoadIconW succeeds.

Every caller of Create has to change: the installer, the paint benchmark and the UI tests. A shared test helper returning a resizable 520 × 374 spec keeps the tests short. The installer builds its own spec from its product name constant with resizable set to false. Its two fixup helpers go, and the local DPI seeding moves to the shared DPI setup. A test should check that the created window has the given title and scaled size, and that a non-resizable spec leaves no thick frame or maximise box.